When OK is pressed on the setup screen, the write to the detector can be retried several times, and the screen gives no sign that it is still working or which attempt it is on. The screen should show which attempt is running, out of how many, while the write runs, and should hide that line again once the outcome arrives.

Today frmSetup starts the confirmed write on cmdOK and waits for the matching commandDone, which writeDone takes by writeId_. The retries happen inside the link, and nothing reaches the screen until the end. The link gets a per-attempt callback, onAttempt, taking the attempt number and the maximum, and the worker probably re-emits it as writeAttempt. On the screen, a hidden lblWriting sits between the last flag and the buttons. A shared helper, FollowWriteAttempts, keeps the label in step only while writeId_ is set, so other screens can reuse it rather than each wiring the signal by hand. writeDone hides the label when the write's own result comes in. Whether the helper matches attempts to writeId_ still needs a look.

The test should pin down two things. The label has to be visible and already filled when each attempt begins, so the test records the label text from a writeAttempt handler. There should be exactly c.writes readings, and the last one should read "Writing... attempt N of 6". It must also hold when OK is clicked twice and when the screen is closed mid-write.